The slow-client handling needs a guarantee it does not have today. A download read slowly but steadily, at a rate well above the server's answer-rate floor, must keep running for as long as the client keeps reading. A download that is never read must still be closed once the grace period ends. The existing slow-clients test only checks that slow clients do not hold up a good one. Nothing separates a patient, slow reader from a dead one, so a stricter or looser rate check could break either case unnoticed.

The existing test, NoneHoldsUpAGoodClient, opens idle connections, trickled heads, a trickled body and a large unread download. It checks that a good client is served promptly and that the slow ones are still open at the end. It never tells apart a client that takes data at a modest rate from one that takes nothing. That distinction is what the answer-rate floor and its grace period exist for. I want one test that holds both sides at once: a reader at 20 KiB/s, which the test describes as two and a half times the floor, survives a long run, and a client that sent the same request but reads nothing is dropped.

The hard part is observing the server's side. On loopback the kernel buffers a good deal of what the server wrote. A server that has already closed the connection can leave the client reading buffered bytes for a while, so neither recv nor a still-open descriptor proves anything. I ask the kernel's socket table instead. I run ss, filtered to the established state with source port equal to the server's port and destination port equal to the client's local port, which I get from getsockname. Without ss the test cannot judge, so it skips. One weakness I accept: a failed popen reads as "not established". That would let the idle assertion pass for the wrong reason, but the reader's assertion would then fail, so the pair still catches it.

To make the client's reading rate actually govern what the server can send, both sockets get a 16 KiB SO_RCVBUF before connect, when the setting still shapes the window. The file served is 64 MiB of filler under images, so the download cannot finish inside the run. The reader takes at most 2 KiB per recv. After each read it sleeps until the start time plus 100 ms times one more than the number of whole 2 KiB blocks received so far. Pacing on bytes rather than on loop turns means a short read is made up quickly. The average then stays at 2 KiB per 100 ms, which is what "20 KiB/s" has to mean for the claim against the floor to hold. Polling with a 100 ms timeout keeps the loop from blocking forever if the server stops sending.

The run lasts 40 seconds, or less if recv returns zero or an error. That is long enough for the grace period to pass for the idle client and for a rate check to have several chances to misjudge the reader. The assertions are these: the reader never sees the end of the stream; its server-side socket is still established; the idle one's is not; and more than 600 KiB arrived. At the intended pace roughly 800 KiB is possible, so that threshold shows the reader was really fed and not merely left open and starved.

The server needs the same minimal tree the other slow-client tests use: an empty ZURazo.db, the sqlite library linked next to it, and a listening port of its own, 18221, so it does not collide with other tests. The file has to include poll.h for poll.

Other work changes alongside, in particular parsing posted fields only when a handler reads them. This test does not depend on it. It uses a plain GET for a static file, so it isolates the sending path and the rate check.